When the cookie file is larger than the size cap, or its lock is held by another process for the whole run, the load and the save each run into the problem, and the user should hear about it only once per run. The run should go on without the cookie, and the message should name the file and the cause. For the size case that is the 16777216-byte limit; for the lock case it is that another process kept the file locked. This needs to be pinned down at the level of a whole run, alongside the existing damaged-file behaviour.

The persistence tests already pin the damaged-file case: the file is set aside, the problem is said once, and a second run is quiet. There is nothing yet for the two other ways a run can fail to use the cookie file, a file past the size cap and a lock that never frees. In both, the load at the start and the save at the end probably meet the same obstacle, so the run could report it twice. I want one process-level test that holds the whole run to a single message, because "said once" only means something across both load and save.

For the size case I create the data directory, write a Netscape header followed by 16·1024+1 comment lines of 1024 bytes each, which lands just over 16 MiB, and chmod the file to 0600. The mode matters because files that are not the user's alone are refused before anything else, and I want the size check to be the reason. The expected text is the "cannot read the cookie file" wording with the "is larger than 16777216 bytes; not used" detail, and no cookie is kept. Unlike the damaged file, nothing is set aside here, so the test removes the big file itself before the next part.

For the lock case I open the ".lock" file next to the cookie file and take an exclusive flock on it. I hold the descriptor until the run has finished, so that the lock outlasts both the load and the save. That needs sys/file.h and unistd.h. The expected output is exactly one "stayed locked by another process; not used" line, and no cookie is seen.